The "/v1/service/update" endpoint is registered but does nothing useful yet, so administrators cannot update the service remotely. Uploading an update archive to that endpoint should install it. It should report a bad archive as "unsupported_file_format" and an installation failure as "os_error". After a successful install the process should end about a second later, so it can restart on the new version.

The route for "/v1/service/update" is wired to a pending placeholder, and the Processor interface has no update operation. ApiProcessor, the concrete processor, holds storage, segments, sessions and the user cache, but it has nothing that installs an archive. I plan to add a pure virtual SelfUpdate(file_name, archive) to Processor. ApiProcessor implements it by delegating to an update::SelfUpdater member, updater_. I keep the unpacking, the replacement and the delayed exit in that class rather than inlining them in the processor, so the processor stays a thin dispatcher. The handler lives in its own update_handlers.cpp, and the route now points at it.

The exit is the awkward part for tests, because a real process exit would kill the test runner. ProcessorDeps therefore gains two fields. ExitAfterUpdate is a SelfUpdater::ExitFunction; when it is unset, the process exits at once with the status. UpdateLogger falls back to the standard logger. The constructor probably needs to pass both into updater_, and that still needs checking. Tests should pin down three things: a malformed archive gives "unsupported_file_format", an install failure gives "os_error", and on success the injected exit function receives the status.